The `consider` helper in `Framer::BestStart` is probably compiled as a separate call each time it is used. The call overhead is about as large as the small amount of work it does around `StartMetrics`. The goal is to remove that per-call cost without changing which start is chosen or its metric.

`BestStart` defines a lambda, `consider`, that handles a run of `count` candidates starting at `k0`, `step` apart. It returns early when `count <= 0`, grows `metrics_` if it is too small, and then works out the metrics that `seen` does not already hold. The real work sits in `StartMetrics`. The lambda only adds a little bookkeeping around it, so a real call frame for each use adds noticeable overhead. Whether the compiler inlines a lambda used in several places is up to it, and it probably does not always do so.

I will mark the lambda `__attribute__((always_inline))` and extend the comment above it to say why. I prefer this to hand-copying the body at each call site, because that would duplicate the resize and early-return logic. The attribute is specific to GCC and Clang, so the build for any other compiler still needs a look. Behaviour must not change. A test should check that `BestStart` returns the same start and metric as before for varied ranges, including cases where `count` is zero or negative.